The test file still includes the old aggregate `game/actors/land_enemies1.h` for land monster classes, which now live in separate per-monster headers under `game/actors/monsters/land/`. The test should depend on the real headers so it keeps building as the aggregate header goes away.

Right now this test pulls in `game/actors/land_enemies1.h` for most land enemy types, and `game/actors/monsters/land/bomb_enemies.h` separately. The land monsters are being split into per-type headers under `game/actors/monsters/land/`. Leaving the test on the aggregate header ties it to a file that should disappear. It also hides which types the test actually needs. I replace that include with the specific headers: bird, fly, pirates, roll, shooters and spark, alongside bomb_enemies. I also keep the monster headers together in alphabetical order after the hero includes.

I'd rather include each header directly than keep a forwarding aggregate header. Direct includes make dependencies visible and let the old file be deleted. I still need to confirm that every class the test uses is declared in one of these headers and that none was left only in the aggregate. Other files that still include `land_enemies1.h` probably need the same treatment. No behaviour changes, so the check is that the existing tests compile and pass unchanged.